When a card is approved but the sale is never written, the cashier's message only says to check the approval before charging again. It never says where to look. It should direct them to the "복구 필요" payment recovery badge, so the approved payment gets recovered rather than charged twice.

Today, when a second tap on the pay button meets an unfinished approved attempt, the screen does three things. It does not approve the card again, it raises exactly one new message box, and it ends with no payment in progress. The box text asks the cashier to "check the approval before charging again". That is vague: it names no place in the app where the leftover approval can be handled. I want the wording to name the recovery badge, labelled "복구 필요", which is where recovery of the approved attempt starts. The badge label stays in Korean inside the message so it matches what the cashier sees on screen.

Changing the wording means new translatable strings. The Japanese pair count in the translation test has to rise from 286 to 290, and every language needs the same keys and placeholders. Because the message now promises recovery through the badge, recovery has to work on the partial-settlement road as well. There, RecoverApprovedAttempt should take OrderId from the table's running order, looked up through table_orders, and fall back to an empty string when no row is found. The test should still pin down several things: the approval count stays the same, exactly one extra request appears, its text contains the badge phrase, no modal is unexpected, and the payment is no longer in progress.